Arrays in the interpreter are stored as a bare standard vector of values, and every built-in, the graphics point reader and the folder listing build and read them through that type. This makes it hard to change how array storage behaves in one place. I want arrays to have their own container type that all of this code uses, built from other values. Copy-on-write behaviour, construction from an element range, reserve, push_back, size and indexing must keep working as they do now, so scripts behave the same.

Today `Value::array` takes a `std::vector<Value>`, `as_array` and `array_mut` return references to one, and `ArrayObject` holds one as `items`. Callers such as `b_split`, `b_reverse`, the folder `list` builtin and `read_points` name the vector type directly. To give arrays their own storage type, the header has to expose that type wherever `Value` is used. The type holds `Value` elements, so it needs `Value` to be complete. I can't define it before the class. Instead I forward-declare it ahead of `Value`, change the signatures of `array`, `as_array` and `array_mut`, and include its header once `Value` and its inline `retain`/`release`/`is_unique` are done. The namespace gets closed around the include and reopened afterwards. Because of that placement, anyone who includes the value header also gets the array type, and the callers only need their declared types renamed.

I am also marking the default constructor, the copy constructor and copy assignment `noexcept`. The move constructor already is. A copy only duplicates the kind, aux and payload and then calls `retain()`, which for heap values bumps a refcount, so nothing in it should throw. The new container can probably rely on element copies being nothrow when it grows or copies. I need to confirm that `retain` and `release` really cannot throw before I promise this.

The implementation file has to switch `ArrayObject::items`, `Value::array`, `as_array` and `array_mut` to the new type. The copy-on-write branch in `array_mut` still copies when `refcount > 1`. Tests should pin down that mutating a shared array leaves the other holder unchanged. They should also check that `reverse` still builds from reverse iterators, and that `split` and `list` results keep their element order. Type-trait checks on `Value` can lock in the nothrow copy and default construction.